Clipping on a Surface does not nest. If a part sets a clip and then another part drawn inside it sets its own, the inner clip replaces the outer one and can reach past it. Removing the inner clip then turns clipping off entirely, so later drawing escapes the outer area. Inner clips should stay within the outer one, and lifting an inner clip should restore the clip that was in force before it.

Right now setClip hands QRectF(x, y, w, h) straight to painter.setClipRect when the painter is active. An empty rectangle calls removeClip, and removeClip just calls painter.setClipping(false). Surface keeps no record of earlier clips, so a nested setClip overwrites the outer one, and the first removeClip drops all clipping. A child that clips itself can therefore draw past its parent's bounds. I could use Qt's IntersectClip operation or painter save/restore. But save/restore would also bring back pen, brush and font state that Impl tracks itself, such as colorApplied. And a clip set while the painter is inactive still has to be remembered. So I'm keeping a std::vector<QRectF> clips in Impl. Each new rectangle is intersected with clips.back() before it is pushed, which means the top of the stack is always the effective clip.

For removeClip, I pop a rectangle if there is one. When the painter is active I either apply the new top or turn clipping off if the stack is empty. Popping an empty stack does nothing. An empty rectangle still clears everything, but now it empties the stack instead of popping once. The header comment needs to describe the nesting and the clear-all case. The test should set a clip inside a clip and check that filling only reaches their intersection. It should then remove one clip and check that the outer area comes back exactly, and remove the last one and check that drawing is unclipped again.